The square sums we form directly from contiguous host gradients (float32, float64, float16, bfloat16) are much slower than they should be. The loop is scalar, and half-precision conversion branches per element. Small gradients also pay for releasing and retaking the GIL, and work is split across threads at sizes where that doesn't pay off. I want this path to run at memory speed on modern x86 CPUs and still work on older ones. It must keep its semantics: each element is converted to the statistics dtype and squared there, as `to(dtype).pow(2)` does, and the squares are summed in double and rounded once.

Today `square_sum_range` reads each element through `Load<E>::get`, which returns a double, and sums into four accumulators. For float16 it calls `half_to_float`, which branches on infinity/NaN, normal and zero, and normalises subnormals in a while loop. The compiler cannot vectorise any of that. `square_sum` starts threading once `n / (1 << 19)` reaches two, capped at eight threads and the usable CPU count. `host_square_sum` releases the GIL for every non-empty tensor, so a gradient of a few elements still pays a GIL round trip.

My plan is to give the compiler a loop it can vectorise. I'll use 32 independent double lanes in `add_squares`, each element cast to `Stat` (float or double), squared in `Stat` and widened to double, then fold the lanes pairwise at the end. The semantics match the old code: float squares in float when not wide, squares in double when wide, double accumulation throughout, and the existing single rounding to float in `host_square_sum`. The 16-bit types get widened exactly into a 512-float stack block and then reuse the float path. For bfloat16 that is just a shift into the high half. For float16 I'll write `half_magnitude` without branches. The sign can be dropped because only squares are formed. Normals are rebiased. An all-ones exponent gets an extra 0x38000000 so that infinities and NaNs stay all-ones. Subnormals are computed exactly as their integer mantissa times 2^-24. Masks pick between the cases. When the CPU reports F16C, `_mm256_cvtph_ps` does eight at a time, with the scalar routine covering the tail.

The loop could be left to whatever baseline the build targets, but the whole point is wide vectors, and I can't assume AVX2 on users' machines. So I'll emit each of the eight element/width combinations with `target_clones("avx512f", "avx2", "default")`. Templates don't combine cleanly with target clones, so a macro wraps `square_sum_range_body`. A plain switch returning function pointers then selects the clone, which also replaces the nested `square_sum<bool>` dispatch. The F16C helper carries its own target attribute. A flag computed once via `__builtin_cpu_supports` guards it, because the default clone must not execute it.

With the faster per-thread rate, 2^19 elements per thread is too small to amortise thread start-up, so I'll raise the threshold to 2^21. For the GIL I'll release it only from 2^18 elements up and compute inline below that. Both numbers are judgement calls rather than measurements I can quote. Because the body now computes `end - begin` as an unsigned count, I'll clamp each part's start with `std::min(n, k * chunk)` so that no rounding of `chunk` can ever yield begin past end.

On edge cases: an empty tensor still never calls the summation. The lane tail handles n that isn't a multiple of 32, and the block tail handles n that isn't a multiple of 512. NaN and infinity must propagate for float16 in both the F16C and the scalar path. Summation order changes, so results can differ from the old code in the last bits, though not in semantics.

Tests should compare against `grad.to(dtype).pow(2).sum()` in double for each of the four element types and both statistics dtypes, with a tight relative tolerance. Lengths should be 0, 1, 31, 33, 511, 513, and one above the GIL and threading thresholds. Float16 inputs should include subnormals, the largest finite value, negative values, infinities and NaN. Ideally the scalar half path is exercised too, probably by comparing `half_magnitude` against torch's conversion over all 65536 bit patterns, if there is a hook for it.